When the main window is closed or File/Quit is chosen with an unsaved, changed workspace, the work can be lost. The program should ask whether to save first, offering Save, Discard and Cancel with Save as the default. Cancel keeps the window open. Save goes through the save dialog.

The UI interface offers only `confirm`, which returns Yes/No/Cancel. That wording fits a general question, not "Save the workspace before closing?". I am adding a separate three-way question with Save, Discard and Cancel, with Save as the default. Its own `SaveChoice` enum keeps callers from mapping Yes to save by convention. The Qt implementation uses a QMessageBox with those standard buttons. Any other answer, such as Escape, counts as Cancel. The headless implementation also needs the new override. Its body still needs a look to decide what a non-interactive answer should be.

This file is the scripted fake UI. It needs its own queue of prepared `save_choices`, separate from `answers`. When the queue is empty the question answers Cancel, matching how the fake treats `answers`. The question text is still recorded in `questions` so tests can check it. The main-window test should pin down three cases. An unchanged workspace closes with no question. A changed one answers Cancel, so `close()` returns false and quit is not called. On Quit, answering Save writes the file through the save dialog and the caption then names it.